The party screens (vendors, personnel, departments, revenue and sign groups) are about to be reached from the stock voucher editor through its "Cari Listesi" and "İsim Listesi" menus, which are still switched off. Those screens hand back a code, yet nothing in the period database keeps those codes unique. An account's statement, which reads the manual SATCISL/PERSISL lines and the STOKFIS vouchers by owner in date order, also has no index to use. New period databases should get these indexes, and existing ones should gain them on their next upgrade without any manual steps.

Today `Schema::periodIndexes()` has a single owner index on STOKFIS, `IX_STOKFIS_CARI` over "CARIKODU, ID". The voucher list uses it to sort by vendor and read its first page. SATCISL and PERSISL have no index on KODU. `uniqueIndexes()` covers RAPOR and AYAR but none of the party tables. In `ensurePeriod`, `createUniqueIndexes` runs below version 5. The step below version 6 creates every STOKFIS index except `IX_STOKFIS_TARIH`.

An account is read by its owner in dated order. For the manual lines, the balance is a sum of BORC and ALACAK. If the index is "KODU, TARIH, BORC, ALACAK", that sum can be answered from the index alone. For the vouchers, the statement filters by owner and transaction type and orders by date, so "CARIKODU, ISLEMTIPI, TARIH" fits. I keep GTOPLAM out of every index on purpose. Costing rewrites it, and on PostgreSQL an update that touches no indexed column can stay in place. That argument belongs in a comment, so nobody "helpfully" adds the total later.

The name `IX_STOKFIS_CARI` now describes the statement's access path. The list's "CARIKODU, ID" index moves to `IX_STOKFIS_CARIID`. That leaves two upgrade steps. Version 6 adds the unique codes and the three statement indexes. Version 7 adds the voucher list's indexes: FISNO, CARIID, GDEPO and CDEPO. I could have kept a filter on the STOKFIS table as the old step did. But that filter would now also pick up `IX_STOKFIS_CARI` under its new columns, and it would mix two purposes. Naming the indexes each step creates is clearer and leaves room for version 8. The current version constant has to move to 7 wherever it lives.

Both steps look the definition up in `periodIndexes()` rather than repeating the column list. They use CREATE INDEX IF NOT EXISTS, so re-running them on a database that already has an index of that name does nothing. The unique step now runs below 6, which means databases at version 5 run `createUniqueIndexes` a second time. The indexes already made must be skipped, not fail. Existing data may also hold a duplicate code in SATICI or PERSONEL. In that case I want that one index left out rather than the whole upgrade aborting, so I still need to check that `createUniqueIndexes` really tests for duplicates per index before creating it. TABELAGRUP is keyed by ACIKLAMA because that is what identifies a sign group.

Alongside this, the voucher editor wires `chooseVendor` and `choosePerson` in as its default pickers and enables both menu actions. The "Satici"/"Personel" LISTE permission check moves into those pickers, so `openVendorList` and `openPersonnelList` only test that a picker is set. Tests can still inject their own picker through `setVendorPicker` and `setPersonnelPicker`.

The tests should pin down several things. A fresh period database gets all the new indexes, including `IX_STOKFIS_CARIID` and the new `IX_STOKFIS_CARI` definition. A database at version 5 comes out at 7 with both sets. One at version 6 gains only the version 7 indexes. A duplicated vendor code leaves `UX_SATICI_KODU` absent while the other unique indexes are still created. On the screen side, a test should check that both menu actions are enabled, that each picked code lands in TXTCARIKODU and TXTTESLIMALAN, and that `choose` is true while a new voucher is being entered.